The source tree is not formatted the same way everywhere. In the emulated radio file, the stacked case labels in EchoEnd and the backslash columns of the EMU_SETTER and EMU_GETTER macros do not match the project's formatter. Other files have the same kind of drift. The tree should be brought into line with the formatter so reviews stop showing whitespace noise, and the behaviour must stay exactly as it is.

In EchoEnd, the switch packs several case labels on one line. The formatter wants each label on its own line, with all of them falling through to the same return of 1. In the EMU_SETTER and EMU_GETTER macros, the line-continuation backslashes sit at a column set by the shorter lines. The std::lock_guard line runs past that column, so its backslash is out of line with the rest. I'm re-aligning every backslash to the column the lock_guard line needs. Nothing else in the macro bodies moves, and the code they expand to stays the same. The sibling files get the same treatment: include order, wrapped initializer lists, and lambdas split across lines.

I'm running the formatter instead of hand-editing because hand edits would drift again on the next pass. This is purely cosmetic. I'm not touching case values, return values, or macro parameters, so there are no edge cases in behaviour. The existing emulator and transfer tests should pass unchanged. That is the check. No new test is needed, because nothing observable changes.